At start-up the program looks up the installed printers and measures the current printer's page. Querying the printer system is slow and can raise an error box before the window even appears. Start-up should no longer touch the printers. The print layout should still end up fitted to the printer's page, as it is today, and that should happen the first time anything actually needs the printers.

Today Form_Load checks Printers().PrintersInstalled() and calls PrinterDialogInit(). It then calls GetPrnPageMetrics() and FitPrintLayout(measured). A failure at either step is reported through ShowProcError. FitPrintLayout reads ScaleWidth() and ScaleHeight() live. So if I simply defer the measuring, the layout would be fitted to whatever aspect the window has later, and the result would differ from a measure made at start-up. To avoid that, I'll record the drawing area's aspect at start-up in a member, layoutAspect_, and have FitPrintLayout use it. At start-up I do an unmeasured fit and set a pending flag. A new public SettlePrintLayout then runs only once. It calls LookUpPrinters, measures the page if there is a printer, and refits.

Any error there is swallowed silently. The command that needs the printer already reports its own failure, so one box is enough. Every entry point that depends on the layout or the printer has to settle first. That covers the File menu in mnuBar_Click, MapPrint, PrinterComponent, SaveMapDesign (the file stores the layout) and RecallMapDesign (so a recalled layout is not overwritten by a later fit). The printer-failure test then has to open the File menu first. Tests should confirm that start-up performs no printer lookup, and that a later settle produces the same layout as a start-up measure would have, even after the window has been resized.